The test installation helper leaves two gaps that break the new multi-process semaphore tests. First, the previous-instance lock lives under the real XDG_RUNTIME_DIR, so parallel test processes, or a real copy of the program on the same machine, can interfere with one another. Second, when the helper is a fixture member, it is built before the base SetUp resets the archive globals, so PERCORSOARCHIVI and the program names get wiped. Each installation should have its own lock location, and fixtures need a way to re-point the globals after base setup.

Right now the ArchivioProva constructor saves and overrides PONTEVAL_UNITA and PONTEVAL_REGISTRO and creates the ARCHIVI and PROGRAMMI folders. It then assigns archive::PERCORSOARCHIVI, PERCORSOPROGRAMMI, NOMEPROGRAMMA and NOMEPROGETTO inline. The destructor resets the semaphore and restores the two variables. XDG_RUNTIME_DIR is never touched, so the previous-instance lock goes wherever the user's real runtime directory points. Once tests fork children and run several test processes in parallel, those processes would meet on that one lock, and so would a real running copy of the program.

I'll handle XDG_RUNTIME_DIR the same way as the other two variables. The constructor saves it with salvaVariabile into new runtimePrima_ and runtimeC_ members, creates a "run" folder inside the temporary directory, and points the variable there. The destructor restores it with ripristinaVariabile. Creating the directory first matters, because lock code probably expects it to exist. Forked children inherit the environment, so parent and child share the same private lock directory. That is what the semaphore tests want.

For the globals, I'll move the four assignments into a public const method, impostaGlobali. The constructor still calls it, so code that builds the installation inside a test behaves as before. A fixture that holds the object as a member calls it again after ProvaBase::SetUp, which probably resets those globals. The header comment needs to mention both the run folder and this ordering rule. The new semaphore test fixture does exactly that. Its fileTask expectations depend on NOMEPROGRAMMA being "VXMIRA" after SetUp, so that test pins down the re-pointing.